The list-item block reader and writer, and the filer's binary writer and raw reader, only take their fast in-place path when the stream is exactly a memory stream or a memory view. They find out by probing the concrete stream type. Any other stream that keeps its bytes in memory falls back to copying through a separate buffer. This code also has to know about the memory stream classes at all. The stream itself should say whether it can hand out its bytes, or room to write, in place. The written bytes and the errors raised must stay exactly as they are.

Today `WriteItemBlock` casts the output to `TMemoryStream`. If the position is not negative, it calls `Extend(size)` and builds the block straight in the stream's memory, turning an `EStreamError` into `EOutOfMemory`. Otherwise it allocates a buffer with nothrow new. `ReadItemBlock` casts to `TMemoryView`. Once the four-byte size field is read and the position is at least 4, it points `data` at `Data() + Position() - 4` and seeks past the rest. `TWriter::PutBinary` and `TReader::GetRawInPlace` use the same two casts. So four places depend on concrete types, and each one repeats the position checks in its own way.

The cause is that the stream interface has no way to answer "are your bytes here in memory?" or "give me n bytes of room at the position". I want two queries on `TStream` itself. A read-side query returns a pointer to the bytes at the current position, or null. A write-side query returns room for n bytes at the position and advances past it, or null. A memory stream that cannot grow throws `EStreamError`. The memory stream and the view answer them, and other streams return null. This is better than adding a third type to every cast: each caller drops its memory-stream cast and stops guessing at position rules. The memory stream test already fixes the intended answers. A negative position gives null both ways, a view gives bytes but no room, and room at position 2 of six bytes leaves the position at 8.

On the read side, I take the pointer before reading the size field, so it points at the block start, size field included. That keeps the old layout, where the buffer's first four bytes are never read, without the `Position() >= 4` test. The `size - 4 > in.Size() - in.Position()` check still runs before any seek. In `GetRawInPlace`, the pointer is at the stream position, and the buffered bytes lie just before it, so the result is `here - buffered`. The existing `at < 0` and count checks stay. In `PutBinary`, the header is reserved through the room query and gets only its tag at first, so its length bytes are not zeroed up front. I fill the length by seeking to `start + 1`, asking for four bytes of room, and seeking back to the end. If that room is missing, it is a write error, and the catch still cuts the stream back to `start`.

I also want the block's checking and decoding out of `ReadItemBlock`. The walk over records, length bytes and sub-items, plus the image-section bound, goes into a decoder. It probably lives with `kMaxTextLength` in the item block layout header. The reader then only needs the number of whole entries, the end of the records and the sub-item total. A short record count raises `RaiseInvalidValue` as before. So does an image section shorter than the sub-item total. `ReserveItems` takes the decoded entry count rather than `max(count, 0)`. For a negative count this is probably still zero, which I need to confirm in the decoder.

The edge cases to keep are these. A block over `INT32_MAX` still raises `EOutOfMemory`. Room that cannot be given because a memory stream cannot grow also maps to `EOutOfMemory`. A negative position falls back to the copying path, not an error. A view, which cannot grow, reads in place but writes through the buffer.

Tests should round-trip an item block through a memory stream and through a stream without in-place support, and compare the bytes. A truncated record and a short image section should each be rejected with nothing appended. `PutBinary` should be checked with a producer that throws, leaving the stream at its old size.